A memo file whose header was never brought up to date, for example after a crash between writing a memo and rewriting the header, can have a next-free block that points inside data already in the file. The next memo written then lands on top of an existing one and silently corrupts it. New memos must always go past every byte already in the file. Memo files should also be openable for reading only, and a checking tool needs to see what the header itself claims and how many blocks a given memo takes up, so it can report the damage rather than hide it.

Today `FptFile::open` reads the header and rejects a zero block size or a next-free block below `firstBlock()`. It tolerates a next-free block beyond the end of the file, but it trusts a value that falls short of the end. Since `write` records `block + blocks` as the new next-free value, the placement probably starts from `nextFree_`, so a stale header makes the next write overwrite the tail of the file. The file is also always opened writable through `file_.open(path, false)`, which is wrong for a tool that only inspects.

My plan is to keep two values. `headerNextFree_` holds what the header says. `nextFree_` becomes the larger of that value and the file size in blocks, rounded up so that a partial last block counts as used. I do not fix the header during open: a read-only open must not write, and opening should not quietly change a file that a checker wants to report on. The header gets corrected naturally on the next `write`, which already rewrites it, and at that point `headerNextFree_` follows `nextFree_`. The block count is computed in 64 bits, and open throws "memo file too large" if it exceeds 32 bits rather than truncating it. `blocksOf` gives the checker each memo's footprint: 8 header bytes plus the length, rounded up to whole blocks. It returns 0 for a block before `firstBlock()`, a memo header past the end of the file, or a length that runs past the end. The header declaration needs the new members and the `readOnly` default. `io::File::open` still needs a look to confirm it takes the third argument, and its callers will pass `readOnly` through.

Tests should cover these cases. First, lower a header's next-free value below the last memo, write a new memo, and check that the old memo still reads back intact and that `headerNextFree()` reported the stale value before the write. Second, use a file whose size is not a multiple of the block size. Third, check that `blocksOf` returns 0 for a truncated memo and the correct count for a memo spanning several blocks.